Two things go wrong in the service windows when the device cannot back up what the window shows.

First, in the service dialog, when the device refuses a register the user has typed into (it answers with the path, the value and a trailing "?"), the register's cell keeps the typed value or shows the refusal text. The cell should go blank, because nothing about the register's real value is known.

Second, in the configuration browser while the link is down, pressing Delete on a branch must not throw away children that only the device could supply again.

In CServiceDlg::ParseAnswer, an answer whose whole value is "?" is already skipped. An answer shaped like "PATH VALUE ?" is different: it is the device echoing the written value and then refusing it. Today that whole tail goes into the register cell. The user ends up seeing either their own number or "5 ?" as if it were the register's state, and both are wrong. The plan is to treat such a value as refused (through a helper, IsRefusedValue) and write an empty string into the cell. Only the /SPI and /LOGIC register rows get this blanking. For any other key, a refused answer is dropped and leaves its widget alone. Blanking /VER or /ONTIME because of a refusal would wipe real information that had nothing to do with the write.

I considered ignoring a refused answer everywhere, the way the bare "?" is ignored. That does not work for register cells. Once the line is echoed, the typed value is already sitting in the cell, so doing nothing leaves the typed value on display. The cell has to be actively cleared, and I keep the existing m_filling guard around setText so clearing it is not taken for a user edit.

The test needs a simulator that refuses one register. Connect is given a second startup command, "unknown /SERVICE/SPI3", next to the existing "set /SERVICE/LOGIC/OUT 3". The type lambda is hard-wired to row 7 (LOGIC). I give it a row parameter that defaults to 7, so the earlier steps stay unchanged, and call it with row 2, which is SPI3. The steps are: note the received and sent marks, type "5" and press Return, then wait for the dialog to ask "/SERVICE/SPI3/IN ?". Next, pump until the simulator has sent "/SERVICE/SPI3/IN ? " after the mark, then run AwaitDeviceHasAll. At that point item(2, 0) must hold an empty QString. That checks that neither the typed 5 nor any refusal text survives. Waiting on the simulator's sent buffer, not just on received lines, matters here. Without it the check could pass before the refusal has even reached the dialog.

The configuration browser test already checks that, with the link down, a double-click on a value opens no editor. In the same offline block I add a check on the tree. Click audioNode and assert it became the current item, so the key really goes to that node. Then send Delete and require the node to still have its 2 children. A lost branch cannot be refetched until the link comes back, so deleting it offline loses data for good. Whether the browser's delete handling already honours the link state still needs a look. If it does not, it must refuse the deletion while offline.

Edge cases: the trailing blank in "? " that the simulator sends has to be recognised as a refusal too, which IsRefusedValue should cover. A refused /IN query must not disturb the LOGIC row, which stays at "5" from the earlier steps. The test's earlier assertions on LOGIC keep running before this new block, so an accidental effect on row 7 would probably show up in the existing steps' expectations.